The real-time settings dialog refuses to go on when the file holds values it would not accept from the keyboard. A station of 300, an IP octet written as "01", or a list whose stored index matches no item makes Show put up a range message and write nothing, so the trend window never opens. The user is stuck fixing values they never typed. Show should write back exactly what the dialog displays and open the trend. It should only ask when a box is empty, because then there is no number to take.

Right now bsubIniWrite checks everything before it takes or writes anything. It runs FieldCheck(txtSno, false) and FieldCheck on each of the four IP boxes. It then walks cmbCommunication, cmbCycle, cmbCom, cmbRate and cmbParity, and for any list with currentIndex below zero it builds UiText(20115) from the list's first and last item texts, shows it, focuses the list and returns false. So a station of 300 loaded from REALTIME is displayed as "300" but rejected on Show. A COM of 0 or a baud-rate, parity or communication index of -1 leaves its list with no item chosen and is rejected too. Nothing is written and frmRealTrend does not open.

The dialog already displays these values as read. Refusing them on Show means the user has to edit fields they never touched before they can see a trend. I want Show to take what is displayed. The station goes back as its number and the octets go back as their text, so "10.01.2.3" stays "10.01.2.3" and is not reformatted. A list with nothing chosen is taken as index -1, which gives RealCommType -1 and RealComPort 0 through the existing currentIndex()+1. Each key is written back exactly as the file had it.

There is one case where nothing can be taken: an empty box. If any IP box trims to empty, I return whatever FieldCheck(e, false) gives, so its existing message and focus handling still apply. For the station I parse the text with platform::TextToInt32 over the CP932 bytes rather than QString::toInt. toInt silently turns junk into 0, while the parse gives an optional, and a missing value falls back to FieldCheck(txtSno, false). The parsed value then becomes RealStation directly.

The 0–255 limit still matters, because a request frame cannot carry a larger station. I don't want to lose that check by dropping it from the dialog. The right place is the real-time engine's Start: one message mentioning 255, no connection, nothing sent, Start still enabled. That check still needs a look in the engine, and its own test should cover 300, 256 and -1 being refused and 0 and 255 starting. The dialog's lost-focus checks (txtSno_LostFocus, IP_LostFocus) stay as they are. They still help someone who is actually typing.

For the tests, the old test that expected a refusal becomes one that loads STATION 300, COM 0, BOUDRATE, PARITY and COMMUNICATION -1, and IP 10.01.2.3. It should pin down that no message appears on open or on Show, and that the trend opens once. It should check that all six keys read back byte-for-byte and that RealStation is 300, RealComPort 0 and RealCommType -1.

A second test empties txtSno, then IP[1], in turn. Each time it expects exactly one message equal to Range255(), no trend, and the ini file bytes unchanged. After restoring the text, Show should go through cleanly. The file comment at the top should now say that Show writes back what it shows, not that it checks everything first.